Listing a folder blocks the interface. The local folder is read on the UI thread. Remote listings are fetched off the UI thread, but they are then sorted for the table's language and order on the UI thread once they come back. Large folders freeze the window until this is done. Listing and preparing entries for display should both happen in the background. The panes should also stop being tied to the central app model, so they can be owned and reused on their own.

Today FilePane holds a reference to AppModel and a struct of pointers to AppModel member signals. It announces files, selection and search changes by emitting through those pointers. So the pane is welded to AppModel, and LocalPane and RemoteSession have to pass AppModel signal addresses in. I'm making LocalPane and RemoteSession QObjects with their own filesChanged, selectionChanged and searchChanged signals. That means FilePane should take plain std::function callbacks instead of AppModel signal pointers. This drops the AppModel include and forward declaration.

The heavier part is sorting. setEntries hands raw entries to FileListModel, which prepares them on the UI thread. I'm adding setListing to accept an already prepared FileListModel::Listing, and preparer() to return a closure for use on a worker thread. The closure captures the current sort locale and order by value, so it never touches the live model from another thread. That means it uses the order from when the task started. If the user changes the order mid-flight, the model probably has to re-sort after setListing, and I want to check that. setEntries stays for the empty listing shown on error. Tests should check that a prepared listing matches what setEntries would produce for the same locale and order, and that each setter fires its notification once.